The launcher is starting to keep per-user install state under the user's local application data, beside the diagnostic logs. Today only the diagnostics log code knows where that per-user product folder is and how to create missing folders above a file. It also refuses to create them through a link, and the state store would have to copy all of this. Both should come from one source, so logs and state always land in the same product folder and follow the same folder-creation rules. The log location and behaviour must not change.

The diagnostics log code holds two private helpers in its anonymous namespace. KnownFolder wraps SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and frees the returned buffer. MakeFolders walks up from a file path. It accepts a folder that already exists only if it is a directory and not a reparse point, and otherwise creates each missing level, treating ERROR_ALREADY_EXISTS as success. PerUserLogPath builds LocalAppData plus "\VantorixAssist\logs\" plus the file name. WithoutProfile caches FOLDERID_Profile in a function-local static.

The install state store needs the same "\VantorixAssist" root under LocalAppData for its per-installation state files. It probably also needs to create folders with the same reparse-point refusal when it writes. Copying the helpers would let the product folder name drift between logs and state, so I'm moving them into a small shared win module. It will have a known-folder lookup, a per-user product folder that returns empty when LocalAppData can't be resolved, and the folder-creation walk. The log code then calls these, and PerUserLogPath becomes the product folder plus "\logs\" plus the file name. I'm keeping the bodies as they are rather than switching to something like SHCreateDirectoryEx. That kind of call would probably lose the explicit check that refuses a reparse point in the chain.

The edge cases stay as they were. If the known-folder call fails, the product folder is empty, PerUserLogPath returns empty, and OpenLog treats an empty path as unusable. The creation walk still stops at a cut position below 3 or when there is no backslash, so drive roots aren't probed. The profile lookup keeps its static cache and its under-3-characters guard. Once this file no longer calls SHGetKnownFolderPath, its shell includes may be unneeded; that needs a look before I drop them.

A test should pin down that PerUserLogPath gives exactly the same path as before for a given file name. It should also check that OpenLog creates several missing nested folders, and that OpenLog fails when a folder in the chain exists as a plain file. A test that the state path and the log path share the same product folder would guard the reason for sharing. The downloader test updates that come with this are separate from this file.